The errno-to-error-code mapping for file I/O is named and documented as if it covers only write, flush and close failures. Reads fail with the same errno values and should report the same codes. The mapping should be usable and understood for reads too.

Today `write_error_code` turns an errno into an interpreter error code. EBADF becomes the invalid-handle code and EINVAL the bad-argument code. EACCES, EPERM and EROFS become permission denied. The header says it is for a failed write, flush or close. Read failures need the same mapping, and nothing in the function depends on the direction of the I/O. So I'm renaming it to `io_error_code` and widening its comment to cover reads, instead of adding a second, read-only function that would duplicate the table and drift from it.

The mapping itself stays exactly as it is. Every caller of the old name has to move to the new one, including the code that will call it on read errors; I still need to find those callers. In the tests, `WriteFailuresMapToTheirCodes` should pin the unchanged values under the new name: EBADF to 258, EINVAL to 5, EACCES to 70, and both ENOSPC and EIO to 75. That confirms the rename kept the behaviour.